The calls a model makes of the card it runs on (raising an interrupt, asking to be woken at a time, marking a change in progress) and the registry that maps model slots to models are mixed in with the simulator core's internals. Someone writing or debugging a model cannot find in one place everything a model touches. They should sit with the calls through which a model is stepped on a card, with no change in behaviour.

The file I am editing holds only the calls a model's test interface and the tests use to step a model on a card. The model-facing side of CardContext and the slot registry probably live among the core's internals today, which is why they are hard to find. I am moving them here unchanged. RegisterCardModel and RegisteredModel check the slot against kModelSlotCount. They store with release and load with acquire into core::g_models, and an out-of-range slot is ignored or gives nullptr. ScheduleAt only ever lowers nextDueNs, through a compare-exchange loop. When it succeeds it rings the doorbell, because a waiter may be sleeping until a later time, or none, and has to look again. BeginChange writes the slot and `what` into the journal arguments before it sets op to kJournalModel, and EndChange puts op back to kJournalIdle. I still need to check whether the journal fields are atomics or plain stores, because repair after a dead owner depends on op being seen last. Reaching g_models and RingDoorbell needs the shared core header included.

The old definitions must go, or the link will fail on duplicate symbols. The core header's section banners should name the file each part now lives in, so a reader can follow the split. Tests should confirm that nothing changed. An out-of-range slot gives null. ScheduleAt with a later time leaves nextDueNs alone, and an earlier one lowers it and wakes a waiter. A journal left mid-change is still repaired.